When someone types something other than plain digits into the number field, such as a Roman numeral like MCMXCIV, the window throws the text away and replaces it with 0. The rows then show zero, and the user loses what they typed. The window should leave the field's text alone. If the text is a numeral the program can read, the rows should show that number, and the message line should say what it was read as. If the text is no numeral at all, the message line should say so, and the rows and pictures should keep showing the last number.

Today every reader of the field in MainWindow goes through `numberText()` and then `ReadNumber`/`ParseNumber`. `PaintBox11Paint` returns early on an empty text. On any text that `ParseNumber` rejects, it calls `setNumberText("0")`, so the user's input is overwritten. `stepNumber` also steps from `ReadNumber(numberText())`. `pictureGuard` reads the raw text, rejects anything longer than `kLongestPictureText`, and runs `ReadNumber` on it. Everything assumes the field holds decimal or hexadecimal digits, and anything else collapses to zero.

The recogniser already exists: `RecognisedNumbers` returns numbers with captions, and there is `NoNumeralMessage`. What is missing is a single place that says what the field's text currently means. I'll attach one object to the number field, next to `ForgivingNumberInput`, and keep a pointer to it as `fieldNumber_`. It answers `current()` with a kind (Empty, NoNumeral or Number), the number, a decimal `numberText` and a message. It also reports `lastShown()` and `stepBase()`. I prefer this to adding more parsing inside MainWindow because the accessible spin button needs the same answer. Its `currentValue` still calls `ReadNumber` on the raw text and would report 0 for a Roman numeral. With a lookup from the field, the window and the accessibility layer read the same value. `numberText()` then has no callers left and goes away.

In `PaintBox11Paint`, a result that is not a Number puts `entered.message` on the message line and returns, so the rows stay as they were. For NoNumeral I also redraw the Maya pictures with `lastShown()`, because a repaint must not blank them. The range check now takes the 64-bit number, so a recognised value that overflows an int is caught before I cast it. The rows get `entered.numberText`, not the typed text. I set the Number's message after `fillTextRows`, because the picture handlers call `pictureGuard`, which clears the message line on the way. The text rows in `fillTextRows` likewise read the decimal digits of the number, so a Roman input feeds them "1994" and not "MCMXCIV".

`pictureGuard` needs the same view. For NoNumeral it returns true with the last shown number, matching the kept rows. Empty still draws nothing. The length limit now applies to the number text, not the typed text, so a long Roman numeral for a short number still gets pictures. Out-of-range numbers still return false, with `PictureOutOfRangeMessage()` when the caller reports the range.

Stepping from the field moves to `stepBase()`. What that should be for a NoNumeral text is presumably the last shown number rather than 0, and I need to confirm that in the new class. The header needs the forward declaration and the member. `RecognisedNumbers` exposes `DecimalDigitsCaption()` so the message for plain digits can compare against it. The paste and typing helpers (`PastedText`, `TypedText`) keep a non-numeric paste or keystroke as typed, instead of cleaning it towards digits.

The session script's rules must change with the behaviour. A NoNumeral text must leave the field equal to the input, show exactly `NoNumeralMessage()`, and leave the Roman label unchanged. A number in range must show the field unchanged, with `entered.message` on the message line. That message is empty when `ParseNumber` accepts the text, and otherwise it contains the decimal number. The script should then record `numberText` as the shown text. Out-of-range input keeps its old rule. A pair of benchmarks, the Roman MCMXCIV/MCMXCV against the digits 1994/1995, will show what the recogniser costs per refresh.